The archive reader depends on the extraction layer. Its constructor takes the full ExtractOptions record, and it includes headers from the unpack and ui directories. So the reader cannot be built or reused, as in the module's setup-script path, without pulling in extraction code. The reader should depend only on the few settings it actually reads. Extraction should behave exactly as it does today.

Today ArchiveReader stores an ExtractOptions pointer. When none is given, it placement-news a default ExtractOptions of its own. From that record it reads only two things: ShareWrite in the constructor, and Password when decrypting headers in ReadNextHeader. The ExtractOptions destructor is inline only so that this default record can be destroyed without linking extraction code. I'll move Password, kPasswordSize and ShareWrite into a small ReaderSettings struct in the archive directory. ExtractOptions will derive from it, so callers that pass an ExtractOptions keep working through the base pointer with no casts. Forward-declaring ReaderSettings in the reader header keeps it light.

The reader owns its default record, and because it deletes it as a ReaderSettings, the password wipe must move into the ReaderSettings destructor. If it didn't, the reader's own record would never wipe its password. ExtractOptions then wipes only its path buffers. At the same time I'm moving data_pipeline.h into archive/, archive_format.h into format/, and ui_host.h into shell/, so the include lines in the reader, the volume switch, the extraction driver and the tests need updating. Tests should cover two cases: a reader built with a null argument still decrypts headers after a password prompt, and a password set on ExtractOptions reaches the reader.